The start-up tests bring the video system up twice, once for surface sizes and once for the window caption. They also carry checks that overlap with others. I want one leaner start-up test that still covers the window, the world surface, the loaded pictures and the caption, so the suite is shorter and easier to maintain.

Right now `window_and_world_surface_sizes` calls `initVideo(64, 48, kWindowCaption, 4, false)` and checks the screen, the world surface, the camera, `pixelSize` and three image pointers. `caption_is_the_game_title` then calls `initVideo` again at scale 1 just to read the caption back with `SDL_WM_GetCaption`. The caption doesn't depend on the scale, so that second start-up adds nothing. I'll fold the caption check into the first test after its single init and rename it `window_world_pictures_and_caption`.

While merging, I'll trim checks that say the same thing twice. The camera check against Rect{0, 0, 64, 48} probably already reflects the world height. The 192-pixel screen height at scale 4 covers the pixel size. A non-null `lawnmowerImage` stands in for the pictures having loaded, which I'd guess happens together with the background and collectable images. That guess still needs a look in the loader. What the test must still pin down: the 32-bit screen at the scaled size, the world width and its 4-byte pixels, the camera, one loaded picture and the exact caption text. The same pruning is going on in the other test files.